The zoekt search client has two problems. Every hit's line text keeps the line terminator zoekt sends with it, so callers see a trailing "\n" (or "\r\n") on every matched line. Also, the client's own share of each round trip is high: it parses the whole JSON answer into a generic document before pulling out the few fields it needs. Hits should carry just the line's content, without its terminator. Reading the answer should cost less. Fallback counts, truncation and error reporting for malformed answers must behave as they do now.

Today `search_zoekt` hands the response body to `json::parse` and passes the resulting `Json` tree to `read_result`. That function walks `Result`, then `Files`, then each file's `LineMatches`, using the `detail::field` and `detail::array_field` helpers and a local `text_or_empty`. It builds hits with repository, file name, line number (0 if absent) and the decoded line, and collects the (repo, path) pairs of files that had at least one line. Totals come from `Stats.MatchCount` and `Stats.FileCount`, falling back to the hit count and the distinct-file count. Type mismatches surface as `Json::exception`, which `search_zoekt` turns into a `ValueError` prefixed "zoekt answer: ".

The cost is the full DOM. zoekt answers carry many fields the client never reads, such as scores, branches and languages, and every one of them gets allocated into the tree. I want a dedicated reader, `detail::read_search_answer`, in a separate `search_answer.h`. It takes the raw body and yields only what `read_result` consumes: a list of files with repo, path and lines (number plus the still-encoded base64 text), and optional match and file counts. `read_result` then becomes a plain loop over that structure, and the fallbacks turn into `value_or`. Because the answer object outlives the loop, the distinct-file set can hold `string_view` pairs instead of copying strings. I am not keeping the `Json`-based walk with lighter helpers, because the parse itself is the expensive part.

The behaviours the new reader has to preserve are these. A missing `Result` gives an empty result. A file without `LineMatches`, or with an empty array, contributes no hits and is not counted. A missing `LineNumber` means 0. Missing stats fall back as before. The try/catch around the parse goes away here, so the reader itself must report malformed or wrongly typed answers, probably as `ValueError` in the same spirit as the old message. I need to confirm that in the reader rather than assume it. I also need to check whether anything else still includes `answer_fields.h` before deciding its fate, and whether `json.h` is still needed in this file.

For the terminator, `decode_line` should strip one trailing "\n" and then one "\r" before it, working on the decoded bytes before UTF-8 replacement and before the `MAX_LINE_CHARS` cut. That way truncation counts only real content. A lone trailing "\r" without "\n" stays, and only one terminator is removed, so "a\n\n" becomes "a\n". A base64 decode failure still yields an empty string.

Tests should pin down the following. `decode_line` strips "\n" and "\r\n" but leaves a bare "\r". A line exactly at the limit plus a newline is not marked truncated. `read_result` falls back correctly when stats are absent and skips empty or missing line arrays. A malformed body raises `ValueError` from `search_zoekt`. The benchmark that reports the client's share of the round trip is how I will check that the reading cost actually drops.